The grid benchmark and the group tree widget benchmark each keep their own copy of the code that sets up a Qt application, falling back to offscreen drawing when there is no display. The group tree benchmarks also duplicate the raw group-table read. These copies should be shared so they cannot drift apart as more widget benchmarks are added.

In this file, ensureApplication sits in the anonymous namespace. It returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, then leaks a QApplication built from static argc/argv with the name "bench_grid". The group tree widget benchmark has the same function under a different argv name. Each widget benchmark that gets added would copy it again.

I will move it into a shared WidgetApplication header as bench::ensureApplication, and contactGrid will call that. Keeping it lazy matters. contactGrid still calls it before building the static ContactGrid, so the application exists before any widget is made, and a run that does not touch widgets does not create one. The check for an existing instance still has to hold when benchmarks share a process.

The argv name will no longer be per-benchmark. That is probably harmless but worth confirming. The raw read duplication is handled separately through rawGroupRead in the database code. A check should confirm that the grid benchmark still runs headless with no display set.